Every user interface that needs the system-information launch has to subclass the native platform just to say how its one message is shown. The Qt About box, the Win32 About window and the tests each carry their own small subclass. The wanted outcome is that callers hand over how to show the message and use the native platform as it is, with no subclass of their own.

Today NativePlatform implements the registry, the file test and the launch. It leaves showMessage to whoever derives from it. That is why WindowPlatform in the Qt code, BoxPlatform in the Win32 window and CountingPlatform in the tests each exist only to override that one method and keep a parent, an owner or a counter. I would rather give the constructor a std::function taking the text and the caption, store it, and have showMessage call it. The class can then be final. A separate message-sink interface would work too, but a callable is lighter, and each caller's override already reads like a lambda. The Qt caller ignores the caption, since the box shows the title. The Win32 caller passes the caption to MessageBoxW through hwnd_.

Both platform source files need the new constructor, which moves the function into message_, and the Windows one needs <utility> included. The tests become a plain struct holding a NativePlatform whose lambda counts messages, and every call goes through platform.native. They should still pin down that a successful start shows no message (a count of zero) and that launching a missing file throws.